The demo's shared state, meaning the texture table, scene bank, grid layer table and scene switches such as brightness, warp, fog and cull depth, now lives in a single demo record. The test recorder file still defines its own copies of those globals, with its own reset routine and its own table allocation. It should use the same record the demo uses. Its "fresh tables" reset should then give exactly the start values and empty tables the demo begins with. Recorded draw calls should capture the switches and resolve target indices from that record. Otherwise tests may check state the demo never sees.

Right now this recorder file defines GridLayerTable, SceneBank and TextureTable as file-level globals, along with cullNearZ, cullFarZ, sceneBrightness, sceneWarpEnabled and transparentNoFog. It also has a resetSceneSwitches that hard-codes start values: -0.1, -1800, 1, 0, 0. resetTables frees the three tables and callocs them again at their size constants. record() copies brightness, warp, fog flag and far cull into each DrawCall. layerIndex, renderScene and uploadImageToTexture find targets by pointer arithmetic against those same globals.

The loader, the bench and the fx3d test fixture now all create and release state through makeDemoState and freeDemoState on the demo record. The bench also reaches the clock as demo.DemoClock. So these stand-alone definitions no longer match anything real. At best they duplicate the record; at worst they keep a second set of start values that can drift from the one makeDemoState sets. The fix is to drop the local globals and resetSceneSwitches and include the demo state header. resetTables then becomes freeDemoState followed by makeDemoState. record() reads demo.sceneBrightness, demo.sceneWarpEnabled, demo.transparentNoFog and demo.cullFarZ, and the index helpers subtract demo.GridLayerTable, demo.SceneBank and demo.TextureTable.

I could keep a local reset that pokes each field of demo, but that repeats the knowledge makeDemoState owns, which is the drift this is meant to end. Going through the free/make pair also resets whatever else the record holds, such as the clock and loaded paths, not just the five switches I used to list. That is what "a fresh record, as the demo makes it" should mean. One point needs a look: freeDemoState has to tolerate being called when nothing has been made yet, because the first resetTables call may come before any set-up. Also, resetTables ignores makeDemoState's result. The loader and the test fixture both check it, so an allocation failure here would probably surface later as a null table rather than at the reset.

Anything else that referred to these globals, or called resetSceneSwitches from the recorder side, now has to go through demo; I still need to search for remaining users. Tests should pin down three things. After resetTables, a recorded call carries the demo's start brightness, warp, fog flag and far cull. Targets recorded for renderScene, uploadImageToTexture and the grid layer helpers are indices into the demo record's tables. A second resetTables leaves the tables zeroed again.